After a sort or grouping change on a large table, the model reads every row's key in the new order in the background, so that pages far from either end can be fetched by key. That read only starts once the event loop runs. If a view asks for a far page before then, for example by jumping to the middle right after sorting, the page is fetched the slow usual way even though key reading was already planned. A far page requested at that point should use the key path too, while near pages should still appear first.

Today `setOrder` skips key reading when there is no database, the order is by the key alone, the key column is not integral, the table is small with no count pending, or a transaction is open. Otherwise it bumps `keysGeneration_` and queues a call. That call starts `keyReader_` via `readAside` on the key column in the current order, but only if the generation still matches, no reader exists and `keys_` is empty. In `page`, the key path is chosen only when `keyReader_` exists or `keys_` is non-empty, and only for pages at least `pageRows_ * 5` rows from both ends. Until the queued call runs, both are empty, so a far page skips the key path even though this order will read keys.

My plan is to record that intent with a `keysWanted_` flag, set in `setOrder` after the early returns. I will move the reader start into its own `readKeys` that checks the flag. `page` will test the flag and call `readKeys` before `takeKeys`, so a far page starts the read on the spot and then waits for it. The queued call stays for the normal case, so near rows still come first. I also considered calling the lambda's body directly from `page`, but the generation check belongs to the queued call. A flag states the intent more clearly, and `dropKeys` can clear it along with bumping the generation.

There are edge cases. If `takeKeys` finds the reader produced no `row`, meaning no second connection, the flag has to drop. Otherwise every far page would start and join a new reader that keeps failing. `readKeys` returns early when keys already exist or a reader is running, so calls from `page` are cheap. I still need to check that `takeKeys` tolerates a null `keyReader_` if `readKeys` started nothing. A test should request a far page right after `setOrder`, before the event loop runs, and expect the rows to come from `rowsByKeys`. It should also check that with no second connection, later far pages stop retrying.